The benchmark's option parsing silently ignores a trailing argument. Running it with a bare "--clip-mib" or "--xavc-minutes" and no value, or with a lone unknown word at the end, just runs with the defaults. Every argument should be checked, and a missing value or unknown option should stop the run with a clear message.

ParseOptions walks argv in pairs while i + 1 < argc. Only a name that has a value after it is ever looked at, so an odd last argument never reaches the strcmp checks or the "unknown option" throw. A user who types "--clip-mib" and forgets the number gets a benchmark of the wrong size with no warning. I will run the loop while i < argc. For each name I first reject anything that is not one of the two known options. Then I throw "<name> wants a number" when the name is the last argument, before argv[i + 1] is read. Comparing a std::string is easier to read than strcmp, and it lets me drop the <cstring> include.

Bad numbers are still left to std::stoull and std::stoi, which already throw. Tests should pin down that a lone "--clip-mib" throws the "wants a number" message, that a lone unknown word throws "unknown option", and that well-formed pairs still set clipMiB and xavcMinutes.